The fuzz target for the lzop reader treats any input with a damaged block as a failure of the reader. The reader opens such a file, because its size comes from the block headers alone, but the reference decoder stops at the first bad block and reports the file as not whole, so the harness aborts. This is a false crash. The harness should accept files whose block headers reach a proper end, even when some blocks fail to decode or check out. It should still catch the real fault: a read that returns any byte of a block that failed.

Today `decode` walks the blocks and appends each block's uncompressed bytes to `out`. It returns at the first block that fails its compressed checksum, fails to decompress to exactly `u` bytes, or fails its uncompressed checksum. In that case `whole` stays false. The lzopio branch aborts whenever `!ref.whole` or when `f->size` differs from `out.size()`. The reader opens a file from its headers and only decodes blocks when a read reaches them. So a file with one corrupt block in the middle opens cleanly, and the harness then aborts on it. The fuzzer reports this as a crash even though the reader behaves correctly.

The reader is also being changed. After a failure, `corrupted` now releases the current block, clears `usize` and sets `block_start` to `UINT64_MAX`, so the next read starts again from the first block. That means reads in later good blocks can succeed after an earlier failure, and a read inside the bad block must fail instead of returning leftover buffer contents. The harness should check exactly that. So the reference cannot stop at the first bad block. It has to keep walking the headers to the end marker, so that `whole` means "the headers chain to an end marker that ends the file." It also has to record every block's start and size, whether or not that block is good.

I'll store a list of blocks, each with a start, a size, an `ok` mark, and the data only when `ok` is true. A running `total` becomes the value `f->size` is compared against. For a read, a `holds(off, p, n)` check walks the blocks the range touches. It fails on any block that is not `ok`, compares the bytes block by block, and succeeds only if the whole range was covered, so a range running past `total` fails. The other approach the code suggests is to keep a flat `out` and fill bad blocks with zeros or some sentinel. That could not tell a zero byte served from a bad block apart from a real one, so marking whole blocks is the honest check. Reads that return -1 still just clear `vesk_errno` and move on. A read that does return data must be nonzero, must fit within `f->size - off`, and must now come entirely from good blocks.

Once decoding failures no longer stop the walk, a header can claim a huge `u`, and allocating `u8(u)` for it would blow up memory. I'll mark any compressed block above 4 MiB as not ok without decoding it, since inputs to this target cannot decode to anything that large. Stored blocks (`c == u`) are kept as-is and marked ok when there is no compressed checksum, or when their single checksum matches. I compare against `uc` when the uncompressed check is on and against 0 otherwise. This used to be a plain failure, so I still need to confirm it matches what `decode_block` accepts. For compressed blocks, the compressed checksum, a clean `lzo1x_decompress_safe` with `len == u`, and the uncompressed checksum must all hold.

Header-level problems, such as a truncated header or a block running past the data, still return early with `whole` false. Those files should probably not open as lzopio at all, so the abort on `!ref.whole` stays meaningful for them. `<algorithm>` is needed for `std::min`.

On the reader side, the unit test for damaged blocks should also read at offset 1500 inside the bad block after the first failure. It should expect -1 and the "lzop file corrupted" message, which pins down that nothing left over from a partly decoded block is served. The fuzzer then covers the general case over both passes.